The Setup Company window has no way to give the company a logo, so invoices and statements go out with only the typed name and address. Users want to pick a picture file (PNG, JPEG, BMP or GIF) on this screen, see it in the window, and remove it again. The logo should be kept with the company record and shown again the next time the window opens. A file that is not a picture, or a picture too large to keep, should be refused with a clear message. Choosing a logo before the company has been added should explain that the details come first.

Today the Company form has a row of line edits in Text1, a toolbar, and Form_Load. Form_Load starts in add mode, then asks CompanyStore to load the saved record and fills the boxes when one exists. None of this involves a picture, so there is nowhere to choose, show or clear a logo. The storage side is probably covered in CompanyStore and Schema, through a logo getter, a setLogo that reports whether the row was still there, and a LogoSize limit. I will build the form on those, but I still need to check their exact signatures.

In the window I will put a label and two buttons, "Logo..." and "Remove Logo", in a row added to ui.mainLayout. Adding them in code keeps the .ui file as it is. I will give them object names so tests can find them. The file dialog sits behind a std::function member so a test can swap it for a lambda, the same seam the report preview uses for its save dialogs. chooseLogo and removeLogo are public so tests can also call them directly.

For storage I decode with QImageReader, using setAutoTransform so rotated camera JPEGs come out upright. If the picture is wider than 600 or taller than 300, I scale it down with KeepAspectRatio. Then I re-encode it as PNG and store it as base64 text. One format means showLogo only ever decodes PNG, and the size cap keeps the database small while staying sharp enough to print. Storing the file path instead would break as soon as the file moves. Copying the original bytes would let the stored size grow without limit. After encoding I compare the base64 length against Schema::LogoSize and refuse with a message if it is too long, instead of letting the column truncate or reject it.

Several edge cases need handling. While the window is still in add mode (m_add is visible) there is no row to update, so I show the "add the company's details first" message and stop. If the dialog returns an empty path, that is a cancel and does nothing. An unreadable file gets a warning that names the native path and includes reader.errorString(). If setLogo returns false, the row has vanished underneath us, which can happen when another copy of the window deleted it, so I say so. A DbError goes through Messages::showError as the rest of the form does. showLogo treats an empty or undecodable string as no logo: it shows "No logo" and disables Remove. Form_Load clears the logo first, so an empty company shows no stale picture, and only then loads the stored one.

The test helper companyRow runs SELECT * today. Once the table has a Logo column, that output would change, so the helper should list the original columns by name and keep the existing comparisons stable.

The test should check the following. Clicking Logo before Add gives exactly the add-first message. A text file named notes.png produces one message starting with "The file " and leaves Logo empty. An 1800 by 600 JPEG is stored as a PNG that decodes to 600 by 200, with no message, a pixmap in the label, and Remove enabled. A freshly opened window shows the stored logo. Removing it clears the stored value.